The editor scene's draw code and its tests each keep their own small struct for a screen point: one with integer fields for status texts, one with float fields for button centres. The same idea is defined twice under two names. I want one screen-point type that the scene code and the tests share.

Separately, the test harness's left click now rests the pointer for one pass instead of two. The editor tests must still hit the right button even when the pointer arrives straight from a neighbouring one. Button placement and the status-text positions must not move.

Today the editor's drawing code declares a TEXT_PLACE with int32_t x and y for the status texts, such as LEVEL_TEXT, CARDS_TEXT and QUESTION_TEXT. It passes those fields straight to font.fPrint. The editor test file declares its own PLACE with float x and y for the button centres, like SAVE_LEVEL, YES, SET_CARD_VALUE and PREVIEW. The same file uses PLACE for cardPlace, typeInto and the drag origins. Both describe a point on the screen, so I'm folding them into the shared SCREEN_PLACE from game/scenes/scene_widgets.h and including that header in both places. That header probably also becomes home for the ownership helpers that the editor destructor moves to, deleteSceneContainer and deleteOwned, which replace the file-local deleteAndClear.

SCREEN_PLACE is probably a float pair, because the button coordinates and card centres are floats. fPrint wants integers, so in the draw file I'll add two tiny helpers, xOf and yOf, that cast to int32_t. The text coordinates are all whole numbers, so the cast changes nothing about where the texts land. I prefer this over keeping an integer-typed twin of the struct, which would bring back the duplication I'm removing.

The harness side matters more for the tests. GAME_CHILD::click used to move the pointer and then step(2) before pressing. Its comment explained why: a widget reports one event a pass, so a button first sees the pointer leave its neighbour and only then sees it enter. That click now rests for just one pass before the press, which is enough for a lone button to light up. The editor's widget tree still reports one event a pass, though. Going straight from, say, COPY_SELECTED to PASTE_SELECTED, or from a card to SET_CARD_VALUE, a single resting pass would be spent on the leave event, and the press could land on a button that hasn't registered the hover yet.

I won't make every test pay two passes again. Instead I'll keep the extra rest local to this file. The click helper here will moveTo the place, run one step so the old button reports leaving, and then hand off to game.click, which adds its own resting pass, the press and the release. That keeps the editor's per-click pass count where it was. The comment on the helper will say why the extra pass is there. typeInto goes through the same helper, so clicking a text box before typing gets the same treatment.

PREVIEW is a delicate case. It sits off-screen at 1940,702, just below the parked CANCEL button that covers its upper half. The extra pass doesn't change which widget the point falls in, only how long the pointer settles before the press. shiftClick and drag keep calling the harness directly and pass raw coordinates rather than places, so they aren't affected by the type change.

The existing editor tests are the check here. RightArrowOnAChangedLevelCancelsOrLeavesWithoutSaving, LeftArrowOnAChangedLevelSavesOnYes, YesWithASaveThatFailsStaysOnTheChangedLevel and PickingAValueLeavesTheCardWhereItLies should all pass unchanged except for the type name. PickingAValue matters most, because it clicks a card and then immediately SET_CARD_VALUE and expects VALUE_PICKER mode. Any test that answers the question with YES, NO or CANCEL right after another click also shows whether one pass of rest is enough. The status texts should still draw at the same pixels, which the integer cast keeps.